When one instance on a port starts over, goes away or moves, every receiver on that port drops everything it is holding. That includes notes from other senders that are still playing. A freshly created instance does this too, and so does a suspend or resume of a receiver, even though neither has sent anything. The wanted behaviour is that a sender that suspends, restarts, is removed or leaves a port ends only the notes it sent. Notes from other senders should keep sounding.

Today the constructor, destructor, suspend and the resume-without-suspend path all call flagReceiversForRelease on the instance's port. On the bus that raises a per-receiver release flag, which makes a receiver release everything at its next block, no matter who sent it. The destructor of a Receive instance also leaves the receiver list. So one sender's lifecycle event cuts every note on the port. A newly built instance, which holds nothing, disturbs the whole port just by appearing. The cause is that the flag carries no identity: the receiver cannot tell whose notes to end.

I'll replace the flag with a departure announcement that names the sender: announceDeparture on the bus, with receivers picking it up by slot. The announcement comes only from instances in Send mode, because only a sender has anything on other receivers. The constructor stops announcing altogether. The destructor announces as a sender, or as a receiver just leaves the receivers. suspend and resume go through a small helper, announceDepartureAsSender, which reads settings.applied() and announces only in Send mode. Keeping the old all-or-nothing flag and merely skipping it in the constructor would still cut innocent senders on every suspend.

Other parts have to change alongside this. The bus replaces the flag store with per-slot departure bits, and registerInstance has to clear those bits so a reused slot does not inherit them. moveOnBus announces departure where it used to flag, and stops requesting mutes. The receiver's block start probably has to take departures and release only those senders' notes. A test should put two senders on a port and suspend or destroy one of them. The receiver must end only that sender's notes. Creating or suspending a receiver must leave the other receivers untouched.